Script and scene file loading each open and slurp the file themselves, and they report failures unevenly. The script loader never checks whether the read itself failed after opening. Both loaders should read files the same way and detect read failures reliably. Their error messages should come out consistent.

Right now loadScriptFile opens an ifstream, reports std::strerror(errno) if the open fails, and then streams rdbuf into an ostringstream without checking for a bad read. loadSceneFile does the same but adds an in.bad() check with a message that carries no reason. Relying on errno after an ifstream failure is also shaky, because the standard streams don't promise to set it. The services layer already has a whole-file reader in atomic_file.h, readWholeFile, which returns an optional text and fills an error code, plus errorText to format that code. I'll use those in both loaders rather than patching the stream logic twice.

Both loaders keep their "cannot read the script/scene" prefixes. Only the reason now comes from the returned code, and a read failure partway through gets reported the same way as a failed open. The now-unused cerrno, cstring, fstream and sstream includes go. I should check how readWholeFile treats an empty file and a directory path. Tests should cover a missing file producing the prefixed error, and a valid file still parsing as it did before.